Today each output kind has its own entry point: one for the default printer, one for a PDF file and one for a PNG image. Each takes a single document. We want one way to send documents to any destination, so the application, the render tool and the tests all share one path. Sending several documents as one job should also be possible, and adding a new destination should not mean adding yet another function.

This benchmark opens two large maps into a layout drawing and prints it to a PDF twice, once as loaded and once fitted to the frame, each time through printToPdf from print_job.h. The print service, the render tool and the real-printer tests likewise call printToDefaultPrinter, printToPdf or printToPng directly. These one-purpose functions are the reason the service interface carries a separate print and saveAsPdf, and a fake service in the window tests has to override both. I am folding them into a single output function in print/output.h that takes a Destination (pdf, defaultPrinter, image with a format and a resolution) together with either a document or a span of documents. The service then only needs one send.

Here the change is mechanical. I swap the include to print/output.h and call output(Destination::pdf(path), document) in both places. The check against PrintOutcome::Status::Printed and the qFatal on failure stay as they are. The second condition gets long, so I wrap it over two lines. The benchmark should behave exactly as before: two PDF files per run, and the same peak-memory row.